In the finish dialog, an empty time field looks and behaves the same whether the operator can edit it or not. An empty editable time (start, finish, penalty) should read as zero. An empty display-only time (registered, start punch, read, changed) should show blanks and be skipped by Tab, so the operator only tabs through fields they can change.

The finish dialog holds seven TrDBDateTimePicker fields. Three of them, dtpStart, dtpFinish and dtpPenalty, are the operator's to edit. The other four, dtpRegistered, dtpStartPunch, dtpRead and dtpChanged, only report what the card and the database say. I want their empty form to show that difference. An editable time should start from "00:00:00", so typing fills it from zero. A display-only time should read "__:__:__", which shows that no value is there rather than a real midnight. The display-only fields should also drop out of the tab order so Tab moves between the editable times. The picker setup probably needs a look so each of the seven is configured on its own and not left to a shared default.

I'll add this to the existing StatusOK test, inside the OpenRead callback, before any Pick edits, so it runs against the dialog exactly as it opens after a read. I'll assert the picker's empty format (FormatEmpty) and TabStop, not its current text. Whether the read has already filled a field then doesn't matter, since the format is a property of the field itself.